The PNG encoder accepts only single-channel pel buffers: 8-bit grey and 16-bit linear grey. Colour pictures, such as RGB images of rendered shape drawings, cannot be written to PNG. A cfEncodePng overload for ccRgbImage is wanted that writes an ordinary RGB PNG. It should behave like the grey ones: an empty image is refused, and libpng failures are reported as BadParams. This lets coloured output be saved or embedded as images.

Today the anonymous-namespace encode is a template over ccPelBuffer_const<T>. It checks isEmpty(), takes width(), height() and pels().data(), and passes them with a libpng simplified-API format to png_image_write_to_memory. Nothing in it depends on T beyond getting at those three values. ccRgbImage is not a ccPelBuffer_const, and it exposes its data through bytes() rather than pels(), so the template cannot take it as written.

I could add a second template or overload for ccRgbImage. It is simpler to make encode plain and pass it width, height and a data pointer. Each public cfEncodePng then picks the source and the format: PNG_FORMAT_GRAY, PNG_FORMAT_LINEAR_Y, and PNG_FORMAT_RGB for colour. The empty check becomes width == 0 || height == 0, which should match isEmpty for the pel buffers. It also covers an RGB image with a zero dimension. A row stride of 0 tells libpng the rows are packed. That assumes ccRgbImage::bytes() holds tightly packed R,G,B triples row by row with no padding, and I need to check that against its definition. The header needs the new overload declared and probably an include for ccRgbImage.

Tests should encode a small RGB image of known colours, decode it back (for example with libpng reading PNG_FORMAT_RGB) and compare the bytes exactly. They should also check that a zero-sized RGB image throws BadParams. The existing grey round trips should still pass unchanged.